The test X desktop always starts Xvfb with a fixed 1280 x 1024 screen. That is too small for a masked projector window of 2048 x 2048 pixels. Tests need to choose the screen size so large shaped windows fit fully on screen. Existing tests should keep the current default.

Today the XDesktop constructor takes no arguments, and startOnce passes the literal "1280x1024x24" as the -screen geometry to Xvfb. The masked-window test is gaining a checkerboard case whose window is 2048 pixels on a side. That is larger than the fixed screen, so the window would not fit on it, and the shape the server gives back would probably not match what the test checks pixel for pixel. I will make the size a constructor parameter. Its defaults are 1280 and 1024, so current callers behave the same, and I mark the constructor explicit so a single int does not convert silently.

Since startOnce can run up to three times, I build the screen string once into a member, screen_, in the initializer list. That also keeps the Start call readable. The member has to be declared in the header, and the header comment has to stop promising 1280 x 1024. Depth stays at 24 bits. A test should start a 2048 x 2048 desktop and check that the shape comes back coarsened to the whole square.